The update configuration file is rejected in full when it contains a single byte that is not valid UTF-8. When that happens SetUpdateConfig returns false and none of the server-defined settings in the file get applied, even though every other entry is fine. A UTF-8 update file should still load in that case, with each bad byte becoming a replacement character, so that one stray byte does not cost the whole update. A file declared in another encoding, or carrying a different byte-order mark, should keep being read and checked as it is today.

SetUpdateConfig passes the path straight to wxXmlDocument::Load with "UTF-8" and keep-whitespace flags, inside a wxLogNull. If the parser meets malformed UTF-8 it fails the whole document, the function returns false, and no rule from the file is applied. The project already has shared helpers for file text: ReadFileBytes, ByteOrderMarkLength, DecodeFileText and EncodeUtf8. Other code is moving onto them and no longer drops or replaces invalid sequences itself. So I can read the raw bytes, turn them into valid UTF-8 with U+FFFD for whatever is bad, and give the XML reader a wxMemoryInputStream over that result.

That cleanup only fits when the file really is UTF-8. If I rewrote a UTF-16 file, or one declaring ISO-8859-1, it would come out wrong. So I first decide whether the document counts as UTF-8 the way the reader sees it. A byte-order mark is allowed only if its length is 0 or 3, and 3 is the UTF-8 mark; any other length sends the file to the old path. After the mark, if the text does not start with "<?xml" there is no declaration, and UTF-8 is the default. If there is a declaration, I take the part up to "?>", lowercase it, and look for "encoding". If it is missing, the file is UTF-8. If it is present, I take the value between matching quotes and accept only "utf-8". An unquoted or unterminated value returns false, which leaves the file to the parser's own checks.

Anything that is not UTF-8 goes to the original doc->Load(path, …) call. The wxLogNull has to cover both load paths, so it moves into the new loader. A failed read of the bytes also makes the loader return false, as a failed load did before. The wxFileExists check and the root-name check on "downloader" do not change.

Tests should cover:
- a UTF-8 update file with an invalid byte, which now loads and keeps its other settings;
- the same file with a UTF-8 BOM;
- a declaration using single quotes or mixed-case "UTF-8";
- a file declaring another encoding, which still goes to the reader unchanged;
- a UTF-16 BOM file, which is not rewritten;
- a malformed declaration with no quote after encoding, which is treated as not UTF-8.